Users can save a list as a CSV file or a parts list, but they have no way to open a saved parts list from the window. Pressing Ctrl+O should bring up a file chooser and load the chosen parts list, so saved work can be picked up again.

Today the Event kinds cover control activation, background presses, timers and close requests. Desktop offers modal message boxes and SaveDialog, but it has no way to ask the user for an existing file. So Ctrl+O needs two things: an event kind that the window posts when the user asks to open, and a dialog on Desktop that returns a chosen existing path, or an empty string when the user cancels.

I'll give OpenDialog a default body that returns an empty string. That way desktops without dialogs still build, and "open nothing" falls naturally into the same branch as a cancel. The Qt desktop overrides it with an ExistingFile dialog that starts in the folder where SAVE starts. The headless desktop overrides it to record each request and to return a path the test sets.

Every handler that switches on Event::Kind needs a look for the new kind. AssemblyView, for instance, should ignore it. Tests should cover two cases: a cancelled dialog leaves the list untouched, and a chosen path gets loaded.